When the driver's training-progress endpoint is slow or failing, the app retries it at the fixed progress period on every poll pass. Each read can run into its time-out, so a slow endpoint keeps stalling the window. The state and level reads do not behave this way. Progress reads should back off after failures the way those live values do. That holds both while following a training and while looking for one the driver still runs. A confirmed profile must still survive a dropped answer or two.

Today pollDriverHealth reads /training/progress whenever now - lastProgressPoll reaches kProgressInterval. It does this both for a followed training and for one the driver runs unfollowed. A failure only starts or extends progressFailingSince_, and following ends once failures have lasted kProgressFailureLimit (2 s). State and level already have a ReadBackoff built on kLiveReadBackoff, which waits 1 s, then 2 s, 4 s, up to 8 s. Progress has nothing like it, so a read that times out costs the window on nearly every pass.

I'll add a progressBackoff member on TessunApp, also using kLiveReadBackoff. Both progress reads will use progressBackoff.due(now, lastProgressPoll, kProgressInterval) and record each result. Sharing one backoff between the two paths seems right: it is the same endpoint, and the unfollowed look that comes after following ends should keep backing off. I keep the 2 s failure limit rather than counting failures. With the 1 s and 2 s waits, the read that ends following lands 3 s after the first failure, and I'll note that beside the constant.

The backoff has to be reset in three places. One is a fresh connection, next to the other resets. Another is startTraining, which sets lastProgressPoll back so the progress is read at once. The third is the test fixture that sets up a followed training. The failure test should pin exact read times: reads at 0 and 1000 ms, an answer that restores the period, then reads at 200, 1200 and 3200 ms that end the following. Another test should make progress answers slower than the time-out and check that progress reads space out while /state reads keep coming. The whole-program test that drops answers after finalize probably needs fewer drops, since fewer reads now fit in the window.